The simulator server can hang when one TCP client misbehaves. If a client stops reading its replies, the serving thread blocks while sending. Every other client then stalls with it, and stopping the server can hang too. The same thing happens when the process runs out of file descriptors: a pending connection that cannot be accepted keeps the listener readable, and the loop spins on it. The server should keep serving other clients and should still stop when this happens.

Today a TCP reply goes out through a SendAll loop that retries send until every byte is written. On a blocking socket, a client that never reads fills its receive window, and the serving thread then waits forever in send. That thread is the one that polls the TCP sockets and the wake pipe, so a single stuck client blocks the rest and also the stop. I'm making the sockets, the pipe listeners and the wake pipe non-blocking. Each Connection gets an Out buffer of unsent reply bytes and a WaitingSince timestamp. While Out is non-empty I stop reading requests from that client, so its backlog cannot grow. FlushTcp sends what it can and returns false once the client has taken nothing for SendWaitMs, and the connection is then dropped. I prefer this to a send timeout through SO_SNDTIMEO, because that would still hold the thread for the whole timeout on every stuck reply.

For EMFILE I keep a spare descriptor open on /dev/null. Accept closes it, accepts the pending connection, closes that connection at once, and reopens the spare. If even that fails, the listeners rest until listenAgainAt_ instead of being polled straight away. Wake covers both the stop and ending pipe sessions whose client has left. Thread creation in Start can throw, so I catch it and clean up. Tests should pin down that a client that never reads is dropped and does not block a second client or Stop. The shared helpers ConnectLoopback and ReceiveUpTo move into a common test namespace.